The cookie jar file should be used only when it is really the person's own. Today the jar reads and writes whatever sits at its path. That can be a symbolic link, even one to nothing, or a FIFO, a second hard-linked name of another file, another user's file, or a file others may change. So cookies can be planted from elsewhere, another file can be overwritten or created, or the program can hang on a FIFO. In those cases the jar should neither read nor write the file and should keep cookies in memory for the run. It should also say why and tell the person to remove the file.

Today the cookie jar probably opens its path directly. A link is then followed: a link to a planted jar feeds its cookies in, and a save through a dangling link creates the target. A FIFO blocks on open or read. A hard link or a world-writable file means other people shape what the jar holds or receive what it writes. The log and the run journal in this project are getting the same rule now: a regular file of the user, with one link, that others cannot change. The jar should follow the same rule, so its behaviour matches theirs.

I want the check to look at the name without following it and without waiting on it. A plain stat or an open before checking is no good: the stat follows the link, and the open hangs on a FIFO or creates the target of a dangling link. So the jar has to decide from lstat first. Whatever it opens afterwards should be confirmed to be the same file. When the check fails, the jar drops to memory only. SetCookie still works and ListCookies shows the cookie. SaveCookieJar returns false and does not touch disk. The reason is kept where callers can ask for it (web::CookieJarFileRefusal), and it says to remove the file. I chose not to fail outright, because the download should go on and losing persistence is enough.

There are several edge cases. The target of a link may or may not exist, and either way it must be left exactly as it was, neither created nor rewritten. A FIFO must not stall loading, so an empty ListCookies right after a reset also shows that nothing blocked. For another user's file I can only chown when running as root. Otherwise I make the file group-writable with mode 0660, which at least trips the rule against files others may change. Once the offending file is gone, the refusal has to clear, so a fresh reset with no file reports an empty reason.

The test is one table-driven case over six setups: link to a jar, link to nothing, FIFO, hard link, mode 0666, and another user's file. Each setup starts from a reset and then resets again to act as a fresh program start. For each one I check these things. The reason mentions "remove". Nothing is loaded. A new cookie set with an expiry an hour ahead is accepted and kept in memory. Saving fails. The "elsewhere" file exists exactly as before, with the planted bytes unchanged when it existed. The inode and mode from lstat at the jar's name are unchanged, which shows the name was neither replaced nor re-permissioned.

For the test file itself I need std::time, std::function, and geteuid and chown; mkfifo comes from sys/stat.h, which is already included. That means adding ctime, functional and unistd.h. One unistd.h include is enough.

The jar code behind web::CookieJarFileRefusal and the load and save paths still needs to be written or checked against these expectations. That is where I expect the real work to be. I also need to confirm that ResetCookieJarForTesting re-runs the check, rather than keeping an earlier decision.